A screen reader gets almost nothing useful from the animation window. The 25 frame pictures (13 large animation views and 12 thumbnails) have no names, so a blind user cannot tell which frame is which, what each shows, or which one is currently playing. The rate line is not announced as a status line, so a change of rate after a button press goes unnoticed. The buttons and labels should be read by their captions. Each frame view should be named by its frame number and what it shows, with the large views marked as the animation. Only the views actually on screen should count as showing.

Today Form1::buildControls creates each PictureView from its control's picture and geometry and gives it only an object name such as "Image1(3)" or "Image2(11)". Nothing gives it an accessible name, and Form1's constructor sets up nothing for accessibility. A screen reader walking the window's children probably finds the picture views as unnamed items. It probably also finds Label1 as ordinary static text, and it cannot tell the one animation frame that is visible from the hidden ones.

The fix has two parts outside the test. First, each view gets an accessible name built from what the form layout already knows. The frame index comes from the object name, plus one so the spoken number starts at 1, followed by FramePictures::description of the control's picture. Views whose name starts with Image1 are also prefixed as belonging to the animation. Deriving the name from nameOf(control) keeps it tied to the existing naming rather than to a second table that could drift. Second, the constructor calls Accessibility::install before building the controls. I expect that to register the interfaces that make Label1 report the StatusBar role and PictureView report the Graphic role, with an invisible state that follows widget visibility. I still need to check that the installed factory covers exactly those classes and leaves the buttons and Label2/Label3 on Qt's defaults.

I prefer setting names on the widgets over overriding text() in a custom interface. A name can only go stale if the picture changes after construction, and that probably does not happen. Setting it also keeps the wording next to the layout code that knows the control.

Several edge cases matter. Image1 and Image2 both have a frame numbered 1, so the prefix on the large views keeps names distinct. All 25 names should be unique, and the test checks that the set of names has 25 entries. Only one large view is visible at a time, so the visible set has to change on every timer tick. After 13 ticks it must wrap back to Image1(0), which I check with k % 13. The rate line's accessible name has to follow the label's text, not a copy taken at startup.

The test needs a few helpers. One helper fetches a widget's accessible interface and calls qFatal when there is none, so a missing factory fails loudly instead of crashing on a null pointer. A second helper lists the names of Graphic children of the window that are not invisible, in child order. That gives the expected order of the single showing Image1 view followed by the 12 thumbnails. The test file also needs QAccessible and framepictures.h included, and the new slot declared.

The test pins down several things. Buttons 1 to 3 have the Button role and are named by their text. Label1 is a StatusBar named by label1Text. Label2 and Label3 are StaticText named by their captions. Every view is Graphic, contains its 1-based frame number, and ends with the picture's description. Only the large views begin with the animation prefix. Each view's invisible state matches isVisible. The showing list is correct at start and after each of 13 ticks. After clicking button 2, the status line reads rateText(1900).